Building the interpolation tiles for a large warp grid takes longer than it should, and the time goes to avoidable work. Finding the convex hull of the whole sample set, roughly a million points, is dominated by a single-threaded sort. Each tile also starts from a wider neighbourhood margin than smooth warps need, so it triangulates extra samples. Per-sample circle tests also do their slower check first. The goal is faster tile computation on multi-core machines with identical results: the same hull order on any thread count and the same triangles a query uses.

Today sortByPosition orders ids with std::sort using x, then y, then id. For the whole set's samples this is by far the largest part of finding its hull. The comparator is a strict total order because the id breaks every tie. So any correct sort, including a parallel one, yields exactly one sequence. That lets me use __gnu_parallel::sort without making the hull depend on thread count. Small inputs keep std::sort, since a parallel sort's setup cost isn't worth it there. I'll switch at 65536 ids, which covers per-tile sorts. The header is GNU-specific, so the build probably needs OpenMP flags. Someone should check the build files for that.

In TileWeights, the callback passed to index.forEach calls inSelection first and only then does the squared-distance test against r2. The box around a circle holds far more samples than the circle itself. That is worst for the long lens along an edge that a triangle with a corner point produces. So testing dx*dx+dy*dy > r2 first and short-circuiting into inSelection skips most of the costlier calls. The OR of the two conditions is unchanged, so results stay identical.

In computeTiles the margin starts at 8.0 and grows pass by pass while tile.compute reports a query using a triangle that isn't one of the whole set's. Natural neighbourhoods of evenly spread samples only reach a spacing or two, covering a query's triangles and their neighbours. Each unit of margin costs about 2 / side of the tile's time. Starting at 4.0 cuts the triangulation work. Correctness doesn't rest on the starting value, because the growth loop still widens the margin until every triangle matches. Folded or torn warps just take an extra pass.

Tests should pin down three things. The sorted order and hull output must be bit-identical across thread counts and above and below the size cutoff, including duplicate coordinates where only the id breaks ties. The tile weights must match the previous output for both a smooth warp and a folded one. On smooth warps no tile should need a second pass at margin 4, which I can check through the pass count.